The help has no word about the new "Explain a step" command on Ctrl+E, which now sits in the Hint menu beside Check board and Hint from here. Both the Russian and English pages should describe it in the "when you are stuck" part. The help pages also carry pictures, and no check makes sure every one of them reaches the viewer. A picture that fails to load shows as a broken box with nothing said about it. Every picture on each language's page should be found and open.

HelpViewerTest already opens a topic through ShowHelpTopic and checks that the page's text contains a fixed list of words. For each language that list runs through the stuck-player commands: Check board with Ctrl+K, Hint from here with Ctrl+H, Show mistakes. The menu now has an Explain a step item on Ctrl+E between Check board and Hint from here. The page text has to name it in both languages, so I add "Объяснить шаг"/"Ctrl+E" and "Explain a step"/"Ctrl+E" to the lists at the same place. The help documents themselves still need the matching paragraph.

For the pictures, I want a data-driven test over topics 0 and 2, Russian and English. It opens the viewer and pulls every img src out of the browser document's HTML with a regular expression. Each source is then asked of document->resource as an ImageResource. The result comes in two forms. If the page has been laid out, the resource is a QPixmap. If not yet, the resource is probably the raw file bytes, so I decode them with QImage::fromData. Either form has to be non-null, and the failure message gives the source so a broken path is easy to spot. This asks the document the same way the viewer does, so it catches a path that works from the source tree but not from the compiled-in resources.

One edge case is a page with no pictures at all, which would pass with nothing checked. So the test also requires that at least one picture is found. The new includes, QImage, QPixmap and QRegularExpression, go at the top. Both parts should pin down what a reader actually meets: the command named with its shortcut, and pictures that really load.